Opening a profile file with direct access parses the whole file before answering anything. With a large results file, a reload that only lists the first runs still reads and indexes the entire tail. Direct access should read and index a file only as far as each call needs. Answers and writes must stay exactly as they are today: the same section lists, the same values, and the same bytes on disk. This must hold wherever the reading happens to stop inside the file, including in the middle of a line or between a CR and its LF.

Today DirectParse is a plain struct built in one go. parseDirect takes the file's bytes, walks every line with forEachLine, picks up the line ending from the first line that has one, and fills a case-folded firstByName hash. Every direct lookup pays for the whole file. That cost is what I want to avoid for large results files.

I am turning DirectParse into a class that owns the open file and reads it in chunks. The first chunk is 1 MiB, and later chunks grow to the size of what is already held. find() and has() read on until the section in question has a known end, which means a following section exists or the file is complete. readAll() forces the full read. I prefer this to memory-mapping or a separate pre-scan because it keeps the single data buffer and the line spans every other method already works with. It also reserves the file size up front, so the buffer rarely moves.

The risk sits at chunk edges. A line without a newline at the end of the buffer may continue in the next chunk, so the scan has to stop and wait for more data unless it is at end of file. A CR as the last byte may be half of a CR LF, so the scan must not decide the ending until the next byte arrives. Otherwise the value gains a stray CR, a spurious empty line appears, or the recorded eol comes out wrong.

The test pins these edges down. It makes section A's value long enough that its terminating CR falls at the first chunk's last byte plus the shift, for shifts from -3 to 5. That walks the boundary across the CR, the LF, and the "[B]" header. It checks ListSections, values in B and C, A's value read back at 2047 characters (probably the read limit), an absent key in A returning its default, and a write into B that must leave the rest of the file byte-identical. The benchmarks stop measuring a full parse through a listing, since listing may probably no longer read everything. They now look up an absent section, which does force reading and indexing the whole file.